The routine that turns a 3D polynomial curve into a point list grows a heap-backed work list for every segment while it subdivides. That list can fail to grow after the point list is already allocated, and the resulting exception escapes and leaks the points. The subdivision should not be able to run out of memory partway through, and it should return the same points as today.

Today, curve3DPointList keeps a std::vector of Interval entries per segment. It pops the last entry, evaluates the segment at both ends and the middle, and either accepts the interval or pushes its two halves with depth + 1. The vector grows on push_back, so it can throw bad_alloc while the point list already holds memory, and nothing frees it on the way out. Catching the exception would be clumsy in this C-style code. The traversal is depth first, and I can bound the work list instead. Each split replaces one entry with two entries one level deeper, and the right half waits while the left is processed. So at most one interval is pending per depth, plus the newest pair. I can probably rely on the accept test in the elided condition to stop splitting at kTrochoidMaxDepth, but I need to check that. If so, a plain array of kTrochoidMaxDepth + 2 entries with an index is enough, and the <vector> include can go.

The edge case is a segment that never meets eps, such as a tiny or zero eps. It splits down to the depth cap everywhere and fills the stack to its bound. A test should drive that case and check that the result is unchanged and nothing writes past the array.